When a damaged bank file is set aside, the routine itself announces where it went, so callers cannot learn the new name or word the message in their own context. Callers should get the chosen .damaged name back and decide what to report. The standalone "is the bank damaged" probe is no longer wanted.

Today `setDamagedBankAside(BankReporter&)` loops over `bank::damagedName(bank::fileName, attempt)`. On the first successful `renameNoReplace` it builds "… is damaged; it was moved to …" and reports it itself. `bankFileDamaged()` opens the bank path with a fresh `FileReader` and checks whether the size is a multiple of `bank::recordSize`. That separate probe may look at a different file than the one the caller actually read. Probably the callers now decide damage from what they already have, so I drop that declaration and its definition.

I give `setDamagedBankAside` a `CharString& target` out-parameter, filled on each attempt, and return true on success without reporting anything. That is why the header now needs `core/char_string.h`. The failure path keeps its own "could not be moved aside; it is not saved over" report. When the call returns false, `target` holds the last name tried and callers must ignore it. Every caller still needs a look: each must now report the move itself, and any use of `bankFileDamaged` must go.

A test should check two things. After a success, `target` names an existing file and the bank path is free, and no message came from the function. After a failure, the "could not be moved aside" report still appears.